Many raw developers keep their edits in an XMP sidecar next to each raw file and take the exposure time from that sidecar, not from the raw. Today the scan lists the exposure time stored in the image itself, and the write-back writes into the image. So for those users the list can show a value their developer ignores, and a corrected exposure never reaches the sidecar. When the user has chosen a sidecar naming, the scan should list the sidecar's exposure time wherever a sidecar holds one, and remember that the value came from there.

Right now `Scan` finds the image names and hands them to `ReadImagesAtOnce` or `ReadImagesInTurn`, depending on `ScanReaderCount`. Each `TImageItem` in `FImages` then carries the exposure time read from the image file. Nothing looks at a sidecar. Yet `FSidecar` already says whether the user wants sidecars and how they are named: `svNone`, or a plain `.xmp` versus an extension-keeping `.CR2.xmp` style. With sidecars on, the listed value is therefore the wrong one for anyone whose developer reads the XMP.

I want the sidecar values in hand before the images are read. Sidecars are small, so reading them first costs little. It also means a cancel during that phase ends the scan before any image is listed, so no image is listed with a value its developer will not use. That is why a new `ReadSidecarExposures` returns an optional map from image name to exposure. `std::nullopt` means the user stopped. `Scan` then sets `FLastScan.Cancelled` and returns `seRead` without reading the images. After the images are read, I walk `FImages`. Where the map has the image's `FileName`, I overwrite `ExposureTime` and set `ExposureFromSidecar`, which `TImageItem` has to gain. Applying the map afterwards is simpler than threading sidecar paths through both image readers. The one-at-a-time and parallel paths stay untouched.

Inside the reader I use `TSidecarFiles` for `Exists` and `PathFor`, so a sidecar is found in any letter case. I collect only the names that actually own a sidecar. I read them in `kScanBatch` slices, processing events and checking for a cancel before each slice, the way the image scan keeps the UI alive. Each slice tries `ReadImagesTogether` and falls back to `ReadImageLines` per path when the tool cannot take them together. `SidecarExposureTime` pulls the value out, and only a positive result goes into the map.

The failure cases need care. If a slice's tool call fails with `trStopped`, that is a cancel, so I return nullopt. Any other `EToolCallFailed` just skips that slice: those sidecars count as holding nothing, and their images keep their own values. A general exception most likely means the tool cannot run at all. Then I return what I have and let the image reading report the problem, instead of raising a second, confusing error. A sidecar that exists but holds no exposure also leaves the image's own value in place. With `svNone` the map is empty and the scan behaves as before. The progress line shows the first sidecar's file name of each slice, so `FileNamePart` is needed here and elsewhere. The local copy in the anonymous namespace has to move to a shared place, probably the sidecar header, so the write-back code can name sidecar files and leftovers too.

The write side must match. `WriteTasks` should target the sidecar path when sidecars are on. The batch check should compare the logged time with what the sidecar holds, not the image. The leftover and read-only checks should look at the actual target. `SetImageExposureTime` should record whether the new value lives in a sidecar. Error texts should name the sidecar when it is the file that could not be read back.

Tests should pin down the sidecar naming for both styles, including names with extra dots and names with no extension. They should cover lookup that ignores letter case and the round trip of the naming text. On the scan side, they should check that a sidecar value replaces the image's value and sets the flag, that an image without a sidecar keeps its own value, and that a cancel during sidecar reading leaves the scan cancelled with no images read.